Text filters typed in the "Filtro de datos" dialog are always run as a case-insensitive LIKE over every row. On a real database engine, a pattern that starts with literal text should also narrow the query to a range of the column's index so large tables filter quickly. For that, the dialog needs to know which engine the condition will run on.

Today Pedir_Dato builds the dialog D, sets Tipo and Campo, runs exec() and reads back the result member. It has no way to give the dialog anything else. Filtro_Texto is moving to take a Motor so it can add index ranges on SQLite or PostgreSQL. That means frmFiltro needs a motor member that is set before it shows, because CmdOkDato_Click builds the condition from inside the dialog. I could add an engine parameter to Pedir_Dato itself, but that ties a generic helper to one dialog kind. Instead I'm giving it an optional std::function<void(D &)> preparar that runs after Tipo and Campo are set and before exec(). An empty function keeps the old behaviour for every other caller.

Arma_Filtro takes the motor, defaulting to Motor::Ninguno, and passes a lambda that sets d.motor. With a lambda argument D can no longer be deduced, so the call names frmFiltro explicitly. Tests should check that every engine keeps the typed text out of the SQL, that there is one bound value per placeholder, and that Ninguno still gives the plain LIKE pattern.